A helper that writes fixture rows into the read-only street register is private to the owner/animal tests. Other test suites, such as the animal tests, need the same fixtures. The helper should be available to every database test, for SQLite and PostgreSQL alike.

Today the owner/animal test fixture has a static writePadrao that takes a list of statements with a "{p}" placeholder for the schema. Under PostgreSQL it swaps "{p}" for "padrao." and runs each statement through db::run on the main connection. Under SQLite it opens a named connection of its own on the padrao file, runs each statement with "{p}" stripped, and asserts on any failure. Because the helper lives inside that one fixture, another suite would have to copy it. I am moving it into DbTest as a protected static, since DbTest is the shared base for these fixtures. I am keeping the behaviour as it is, including the ASSERT_TRUE checks, which still work in a void function.

The comment explaining "{p}" moves to the declaration. The local copy has to go so it does not hide the base version. Existing callers should then compile against the inherited member without any edits. The connection name "padrao_fixture" stays fixed, so callers must not nest calls. No new test is needed: the existing tests that write the register already cover the helper.